When a Nucoda 3D LUT file ends too early, loading it fails with a bare "Incomplete file." and nothing more. The error should also say how many values were read and how many the file declares. Without those counts, nobody can tell how much of the file is missing.

In TNucoda3DLutFormat::FinishLoad there are two early-exit checks, and both throw ELUTError(kIncompleteFile). The first fires when the file has no content. The second fires when the file isn't whole: with a 3D part that means not Complete, or EntryIndex not equal to ShaperSize; otherwise it means no entries at all. The load state will gain IncompleteMessage(is3D), which builds the counted message from the larger of StoredValues() and EntryIndex. When the size is declared it compares against ShaperSize plus Size cubed, or against Size for 1D. When Size is negative it reports that the file declares no size. I'm calling that helper here instead of computing counts inline, so this format reports the same way as the shared record path.

The is3D flag matters. For the whole check I pass load.Has3D, so a 1D-only file is measured against its 1D size. For the no-content case I pass true, which is harmless because with nothing read Size is probably still negative. The message keeps kIncompleteFile as its prefix, so callers that compare exact text have to switch to a prefix check. A test should pin the counted message for a truncated 3D file and for a 1D file, and should check that the message still starts with the old text.